Writes to track cells in the indicator routine bypass the model. Code holds a mutable reference to a cell and sets its fields directly, so the model and any journal observing it cannot see those changes. Every change to a cell should go through the model so it can be tracked. Stored values, the occupied-cell error and the 16-bit range checks must stay exactly as they are.

Right now `memo_indicatori_v_max` takes a `tratto&` from `m.cella(cella_di_oggetto(i.posizione))`. It rejects the cell with `indicatori_su_cella_occupata` if `cella_libera` fails. Otherwise it assigns `tipo`, `valore_a`, `valore_b`, `valore_c` and finally `valore_d` straight into the struct. Since `Modello` can have a `Giornale` attached through `osserva`, those raw assignments are probably invisible to it. The signal and slowdown routines are being moved over in the same way, and `Modello::cella` is probably becoming a read-only accessor, so this routine has to stop holding a mutable reference. I keep the cell index in a `const int64_t`, do the occupancy check through the read-only `cella`, and route each field write through the model with the matching `CampoCella` value.

The order of writes must stay the same. The occupancy check comes before any write. `valore_d` is still computed last through the `in_campo<int16_t>` chain on `strisces`, `strisced` and `s10`. If one of those range checks fails, the first four fields will already have been written, exactly as today. I'm only changing how the writes happen, not that behaviour. The field setter narrows as a plain assignment would (low bits, two's complement), so whatever `coppia` returns lands in the `int16_t` fields unchanged. A test should check three things. First, with a journal attached, the indicator cell gets type `kIndicatori` and the same four values as before, and the writes show up in the journal. Second, an occupied cell raises the error and records no writes. Third, out-of-range stripe counts still fail the same checks.